The comparison of a case's "out" values with what port 0 actually received lives only inside the checker. Other tools that run the same programs, such as the browser playground, cannot report an out mismatch in the same words. The checker also does not take into account whether a case lets its expected values be shown when it reports an out failure. The out check and its failure text should be shared so every tool says the same thing, and the report should honour the case's setting for showing expected values.

Today the checker keeps a file-local OutSeen that watches each port 0 value as it arrives. It counts the values, remembers the index and value of the first one that differs from the "out" list, and keeps the first value past the expected ones. After the run, check_out turns this into one of three failures. The first is "expected out #i = w, got v" for a mismatch. The second is "got only n values" for a short run. The third is "expected N out values, got M (#N+1 = x)" when there are too many values. Everything, including the wording, is private to this file, so nothing else can reuse it.

I want both the recording and the wording in a header of their own that the checker includes. The checker's runs fill run.seen through see(), so OutSeen itself has to move into that header and not only the report function. I'll make the report a function that returns the failure as a string, empty when the outputs match, rather than one that pushes onto a failures vector. A caller without the checker's CaseResult can then use it directly. In check_case, the call site only has to push the string when it is non-empty, and it stays guarded by run.seen.want being set. The new function also takes test.show_expected. The wording for a case that may not show its expected values probably has to leave out the expected number and still say which value went wrong. I still need to check exactly how show_expected is meant to shape the text before writing that branch.

The edge cases are the same as before and must not shift. A mismatch takes priority over a count difference. first_extra is only recorded when count equals want's size, so it is the value straight after the last expected one. The index in the message is one-based. When want is null, nothing is compared and see() only counts. A run that times out still breaks out before the out check, as it does now.

Tests should fix the three messages exactly with expected values shown, including the one-based numbering and the extra value in the too-many case. They should also cover the variant for a case that hides its expected values, and check that matching outputs give an empty string. Because the checker now calls the shared function, its existing end-to-end tests should keep passing with unchanged text wherever show_expected allows the expected values.